When a style's parts are exported to MIDI, the lead-in first measure already sounds: the first part starts playing a measure early. This happens for the per-part files written by "A-Set" and for the full export, unless an intro is played. The listing says Basic occupies measures 2–3, but the notes begin in measure 1. That measure should be silent, so each exported part plays exactly on the measures the listing gives it. With an intro, the intro still starts on measure 1.

Right now the arrangement puts a chord entry at kFirstBeatPos, the first beat of measure 1, even when no intro is played. So the generator runs the main slot straight through the lead-in. In the A-Set file sty3_v11.mid the notes land at 12, 108 and 204, three notes where the part has only two measures. Extended in sty3_v21.mid sounds at 19, 115 and 211. In the full export, Basic's first note is at 12 even though the listing reads "Basic : 02 - 03". The mismatch comes from that first chord being placed on measure 1 instead of on the part's own first measure.

My fix is to leave the lead-in measure without a chord when PlayIntro is false. The first chord then goes at MeasureStart(2, 16), and nothing sounds before Basic. When an intro is requested, the chord stays at kFirstBeatPos, because the intro really does occupy measures 01–02. The other approach would be to trim notes from the output after generating, but that fights the arrangement instead of fixing it. It would also keep the chord track telling a story that differs from the listing. The control events stay as they are: key switches and the end mark at measure 4 (clock 288), and the later parts' timing.

Tests need to pin down several things. HasChord() is false at the first beat without an intro, and the chord sits at measure 2. The intro case keeps its chord at the first beat. The exported notes change: sty3_v11 gives 108:60 204:62, sty3_v21 gives 115:64 211:65, and the full export gives 108:60 204:62 307:64 403:65. The style's Parts bytes and the song memory must also come out unchanged.